The video-advanced (3D LUT) tests take longer and repeat more than they need to. A whole separate test builds a player, applies a LUT through the page, tears everything down, and then starts a second player only to confirm that the saved LUT is active from the start. The cube-parsing table also has a plain identity case that the other rows already cover. I want the suite leaner and faster, with the same checks on parsing, applying, and saving the LUT, and without extra playback waits that add little confidence.

At present `savedLutIsActiveOnAFreshEngine` repeats most of the apply test's setup. It opens a surface, plays `kClip`, builds a `VideoAdvancedWidget`, writes an inverting cube with `writeTestFile`, ticks the checkbox, and waits for the "3D LUT 적용됨" status. Only after all that does it destroy everything and start a fresh `MpvWidget` to call `VideoAdvancedWidget::applySaved` and look for a bluish yellow bar. The apply test already reaches exactly that state: the LUT is applied, the status is confirmed, one change signal has fired, and the surface pixel has turned bluish. So the second half of the separate test can run right there.

I plan to put the fresh-engine check in its own scope inside the apply test, right after the bluish check on the original surface. The comment will note that the setting is saved at once, so a fresh engine shows it without the page. The check itself is short: show a new `MpvWidget`, wait for `isInitialized`, call `applySaved` on its core, start playing the clip, and wait for the bluish pixel. I keep it scoped so the second widget is gone before the test goes on to apply again and check that the entry is replaced rather than duplicated. I prefer this to keeping a standalone test with a shared fixture, because the apply test's state is exactly the precondition I need.

One edge case is that two engines are now alive at the same time for a moment, the page's surface and the fresh one. That has to work on the test machines. If it causes trouble, the fallback is to run the check after the page's surface is gone, but I expect two widgets to be fine. Another point is that the check now relies on whatever the apply test saved. Before, the separate test saved its own `saved.cube`. The LUT file written in the apply test has to still exist while the fresh engine loads it, which it does because it lives in `dir_`.

Two smaller trims go with this. The "identity 2³" row in the parsing table only proves that a size-2 cube loads, and the "title, domain, comments, CRLF" row already loads a size-2 cube along with more syntax. The check that playback position advances by more than 0.5 after a refused shader costs up to five seconds of waiting. I don't think it is worth that wait next to the checks that the status starts with "오류", the checkbox is unticked, and the shader list is empty. Once the standalone test is gone, `QFile` is probably unused here, so I drop the include and confirm the file still builds.

A test should still pin down four things. The page applies the LUT and emits one change. The saved LUT alone colours a fresh engine's first frames. Re-applying replaces the entry instead of adding another. A bad shader is refused with the checkbox and shader list cleared.